Per-thread scratch memory for the column and pair loops is too large today. The calling thread sizes one scratch per thread of the team, using the full team size. When a loop has fewer units than threads, for example few columns on a wide machine, the threads that never receive a unit still get a full n-row reservation. Peak memory should grow with the number of threads that actually do work. Scoring should still allocate nothing inside the loop, and results should not change.

Right now the callers size scratch from `threads_for_row_work`. That returns either 1 or the whole team size, and the callers then build a vector of that many scratches, indexed by `omp_get_thread_num()`. Every entry reserves buffers in proportion to n on the calling thread. With p columns and more threads than columns, at most p threads can ever take a column, but every thread still gets a scratch. The comment on `threads_for_row_work` also promises that per-thread scratch is sized by it. That is the habit I want to break, so the comment has to go.

My fix is a small holder, `WorkingThreadScratch`. It reserves min(threads, units) scratches, clamped at zero, all up front on the calling thread, through a reserve callback. A thread claims a slot lazily the first time it asks for one. Each thread has its own entry in a `slot_of_thread_` table, starting at -1. A slot is handed out by a relaxed `fetch_add` on an atomic counter. Relaxed ordering is enough because each thread only touches its own entry, and the slots were built before the parallel region starts. A thread only claims a slot when it takes a unit. At most min(threads, units) threads can do that, so the counter never goes past the vector's end. I could have kept indexing by thread number and just capped the vector size. That breaks, though, because a dynamic schedule can hand the units to thread numbers above the cap.

The interaction column loop and the pair scoring both need to use this holder. When the loop is not parallel, the caller passes thread 0. Tests should cover these cases: units smaller than threads, units equal to zero, a serial run, and identical outputs between the parallel and serial runs. Ideally a test should also check that the number of scratches never exceeds the unit count.